When the editor shows a large picture shrunk to fit, the view builds its smaller display copy in the background. If an in-place command such as Flip Horizontal runs while that copy is being made, the copy may be built from pixels that are being changed, and the screen may keep showing the old picture. The document and the copy on screen should always match after a command.

In-place commands work directly on the document's pixels while the view may still be resampling them into its paint copy. With auto size and precise stretching, a 1600×1200 picture in a small window is what starts that background copy. The fix probably belongs in the command path: stop and wait for the display copy worker before touching pixels, then let a fresh copy be made from the result. Simply discarding the copy afterwards would not work, because the worker could still be reading while the command writes. Near this code, the cleanup at the end of RunLong calls PictureChanged again. That re-enables the Image and Filters menus and their actions as well as setting the size in the status bar. A new picture has already done that work, so the cleanup and showEvent only need the size text. I split that into ShowSize and keep PictureChanged for real picture changes.

The test fills a picture with a black left half and a white right half, fits it in a 500×400 window and triggers FlipHorizontal1 three times, processing events in between. An odd number of flips leaves the picture mirrored. It waits for the paint copy, processes events, and waits again. Then it checks that document pixel (0,0) is white and that the shown copy is narrower than 1600. The copy must also be white near its left edge and black near its right edge.